Every court-file writer begins its records with the same header call. Each one spells out the unit and company columns (CODUNDGESTORA, EMPRESA) by hand, and two of them already keep their own private helper for it. I want one shared way to set the record header, so the column choice lives in a single place and cannot drift between files.

Right now the fill function for the budget-law alterations file calls run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. Many sibling writers repeat that line: creditors, resource links, rubrics, liquidations, payments and others. The ledger-events writer and the registry-codes writer each define their own identical file-local setHeader doing the same thing. The duplication is the problem. If the header source columns ever change, every copy has to be found and fixed.

I'll move that one helper into a shared header, CommonFields.h, include it where it's needed, and replace each direct call with setHeader(run, row, record). I'm keeping the existing signature so the two local copies can simply be deleted. I'm not adding a new Run method, because a Run method would take on knowledge of row column names. Other files that already use setUnidadeOrcamentaria probably get it from CommonFields.h, so they may need no new include, but I still need to check that. The output should be byte-identical. A test should confirm that the header fields of a generated record match what they were before.